Checking a client's files duplicates bookkeeping found across the launcher: it locks the clients map by hand to pick the client URL and to mark a repatch, stores phases as raw numeric codes that must later be translated into real phases, and spots cancellation by inspecting error text. This is noisy and easy to get subtly wrong. The check should state client phases directly as the phases the UI sees, treat cancellation as a property of the error rather than of its wording, and pick the client URL the same way choosing a game folder does.

Right now `check_files_locked` resolves the game folder with an explicit if-and-return. It chooses the URL by hand: it uses the given `client_url` when it is non-empty, and otherwise locks `state.clients_mutex` to read the stored one. After a sync that changed files, it takes the mutex again to set `needs_config_repatch`. Phases go in as numeric codes such as `kPhaseChecking` or `kPhaseDerived`, and `derive_client_phase` later turns them into a `ClientPhase`. On failure the error is a plain string, and `is_cancelled_error` decides whether the user cancelled. The same lock-find-mutate pattern and URL fallback appear in `set_game_dir` and `get_state`. The shared launcher-state code is moving to record-level helpers, and this function should follow so there is one way to touch a client record.

The URL choice is the part with real behaviour. The shared helper accepts the given URL only when it is non-empty after `base::trim_unicode`, where this function currently checks plain `empty()`. So a whitespace-only URL passed to a check will now fall back to the stored URL instead of reaching `base::is_web_url` and being skipped. I think that is the right outcome, and it matches `set_game_dir`. Either way the skip path still logs, reports 100% and returns success when no usable web URL exists.

For phases I write `ClientPhase::kChecking`, `kReady` and `kError` directly. The old `kPhaseDerived` meant "Ready if a folder is set, otherwise NoDir". Here the folder has just been resolved, so `kReady` is the correct replacement at both success exits and in the cancellation rollback. That rollback keeps its guard: it only moves the record back to Ready and clears the error if the phase is still Checking, so it does not overwrite a state some other actor set meanwhile. I run it through the record helper rather than `set_client_phase`, because that helper has no conditional form. The repatch flag likewise goes through the helper, and `save_persisted_clients` still runs afterwards, outside any lock.

On errors, `files::sync_client_files` now yields a structured error, so I keep it as that type, test `error.is_cancelled()`, and return it through `std::unexpected` instead of `fail`, which would flatten it back into text. I still need to confirm that the error type can be formatted for `base::log_info` and `base::log_error`. I also need to check that `set_client_phase` accepts it in the error case. The folder lookup becomes a single `TOLM_TRY` line; the "no folder chosen" failure itself lives in `client_game_dir`.

Tests should pin down several things. A sync that reports changes must set `needs_config_repatch`, persist it, and end in Ready. An up-to-date sync must end in Ready. A cancelled sync must return an error that still reports cancellation and restore Ready with no stored error, but only when the phase was Checking. Any other failure must leave the phase in Error carrying the message. A whitespace-only URL argument with a stored web URL should now perform the check.